The desktop program can take a picture of the settings dialog from the command line, but only in whatever language the stored setting happens to choose. To check that the dialog reads well in both Japanese and English, I need to be able to ask for the language when starting it: `--lang ja` or `--lang en`. An unknown value should be refused with a clear message, as other bad options are. Without this, screenshot checks of a dialog's layout cover only one language, and overflowing or clipped English text goes unnoticed.

Today the GUI test for the settings dialog starts the program once, offscreen, with --home, --dialog settings, --screenshot and --size 1200x800. It checks that the picture is smaller than that window size, so it shows the dialog rather than the window, and that it has content. The same test also checks option parsing: --dialog about is refused with a message starting "--dialog wants", and --dialog settings is accepted. Nothing in that run chooses the language, so the picture follows whatever the settings under the copied home pick. The other language is never pictured.

The parser is getting a --lang option that takes a value, reads it with kv_parse_language, and stores it in an optional kv_language on GuiOptions. An empty optional means "use the setting". A value it does not understand sets the error "--lang wants ja or en: " followed by the value, and the parse returns at once. In the program's main, a requested language is set before MApp starts and set again after the start, because the start makes its own language choice from the setting, and the command line has to win over that. Qt's own translations are installed after that, so they follow the chosen language as well. The usage line also gains [--lang ja|en].

In the test file I want two things. First, the screenshot test should loop over "ja" and "en", pass --lang for each, and write to a separate PNG per language. Each picture gets the same checks as before: the process finishes and exits 0, the image loads, it is smaller than 1200x800, and it has content. Each is saved under dialog-settings-ja or dialog-settings-en. Finally the two images must differ. The words are different, so identical pictures would mean the flag did nothing. That comparison is a coarse check, but it catches the failure that matters here: the option being parsed and then ignored.

Second, the pure parsing checks should move out of the screenshot test into their own slot, options_picture_a_dialog_in_a_language. The parsing is independent of running the program, and keeping the two apart makes a failure easier to place. That test should cover these cases:
- A plain --screenshot leaves dialog empty, has no language, and has no error.
- --lang en together with --dialog settings gives both values.
- --lang ja maps to kv_language::japanese.

Edge cases for refusal: "de" is an unknown language. "EN" checks that matching is case-sensitive, and I expect it to be refused; whether kv_parse_language really rejects it still needs a look. --dialog about stays refused. Rather than hard-coding each message, I loop over the bad argument pairs. Each error must start with the flag name followed by " wants", which keeps the check tied to the flag the user got wrong.

I am writing the test loops with a list of vectors and a list of C strings. The ja and en runs each start a separate process with a 60-second wait, so the test roughly doubles in time. That seems acceptable for coverage of both languages. The new slot also has to be declared in the private slots list so QTest runs it.